When importing a saved scan record, a chosen drive that did not answer is handled only as a drive that is gone. The user should still be sent back to choose a drive, and the screen should keep track that the drive was silent rather than missing, since a silent drive may answer again.

Right now slotImportDataThreadFinished stops the circle after m_import->Finish(). On eRecordImport::DriveGone it clears m_recordFile and emits signalDataScanReturn(kDataScanDriveGone), and the record stays untouched. The import enum now gains DriveSilent, mapped from the engine's kScanRecordImportDriveSilent. Without a case for it, a silent drive would drop into whatever follows, probably the failure path, which wrongly blames the record.

I treat DriveSilent like DriveGone. The record is cleared, the same kDataScanDriveGone return goes out, and the user picks a drive again. I also set m_refusedSilent to whether the end was silent. It has to be assigned in both cases, so a later plain DriveGone resets it. I don't add a separate return code, because the drive-select side already decides between gone and silent in LeaveGoneDrive. Where m_refusedSilent is read still needs a check. Tests should confirm that a silent end clears the record, emits the drive-gone return, and sets the flag, and that a gone end leaves the flag false.